Keybook's CW keying falls short in several ways. There is no keyboard way to change the speed, and the window never shows the speed in use. Memories cannot hold the call, the report or the operator's own details. Nothing repeats a CQ. A keying port that fails to reopen, or fails while sending, leaves the window claiming CW. A message sent while another is keying cuts into it. Wanted: PgUp/PgDn speed steps shown in the status bar, known macros in memories, Auto-CQ with a settable pause, and honest reporting of port failures, so an operator can run a contact from the keyboard.

Today the keying tests cover opening a port, the speed menu and sending from each box. Pressing a function key while a message is still keying nests the new text inside the running one, as the keyer's old "NestedSendGoesFirst" cases describe. That is wrong for the common F9-then-F2 pattern, where the call should go out whole before the report. I want a send during a message to queue behind it after a word gap. So I pin F9 then F2 pressed inside the K as keying "K4ABC 599", and I leave the keyer's own ordering cases to the keyer tests.

Port handling needs three cases. Choosing Port2 when it does not exist must leave Port1 open and keying CW, with only "No Serial Port2 found or this port bad" shown. Reopening the port that is already open closes it first. If it then will not open, the window must not still claim CW. It should say that no port is open and fall back to PHN with the message area hidden, the way Disable Port does. The same goes for a DTR switch that fails in the middle of a send. The keyer closes the port and tells the window once through a posted call, so I expect two posted runs: the failure, then the return to idle. There should be one Critical dialog carrying the Port2 text plus the "keying port was closed" sentence, and the F1 box should keep its text.

For speed, PgUp and PgDn move two words per minute from the start-up 13. Five PgDn presses from 15 reach 5, and a sixth still shows 5, so that checks the lower clamp. Twenty-five PgUp presses end at 50 and check the upper one. The status line shows "N wpm" after each press, and the T that follows is keyed at 50. The menu items must update the same display: mnuCWdecrease from 50 shows 38 and mnu10wpm shows 10. The Qt test checks that the label stands left of the rig status.

Macros are expanded when the key is pressed, from the boxes and registration as they are at that moment. The memory box keeps the macro text unchanged. A slashed zero in the call is keyed as 0, and an empty call box leaves just the rest of the text. F9 keys the call box literally, even when it holds something like {MYCALL}. When a box is sent, an unknown macro is dropped from the keyed text and named in the status bar. Entering a memory is stricter: an unknown macro refuses the edit with an Exclamation dialog that lists the known macros, and the file stays unwritten. A macro that is accepted must survive the file round trip. Input of a lone quote or a doubled quote counts as nothing typed, like empty or Cancel.

Auto-CQ keys F1, starts a 3000 ms timer once the keying has ended, and keys F1 again each time the timer runs out. Every way the operator can act must stop it: typing a call, Escape, F1, F2, the menu item again, or Disable Port. Afterwards the timer stays stopped, and a late tick keys nothing. I count key-downs only, because Disable Port releases the line once more. With no port open, Auto-CQ should only print the no-port status text.

The pause dialog accepts whole seconds from 1 to 60. Zero, 61, "2x" and empty are refused with a second dialog and keep the previous pause, which I check through the timer interval after one cycle. Keybook needs new state to support all this, namely the held port, an Auto-CQ flag and the pause, along with PgUp and PgDn key codes and a key-down handler.